Giving each scanner a unique product name gets far slower as identical devices pile up. Every device with a repeated model re-tries " (2)", " (3)" and so on, and checks each try against every name already given. The names must stay exactly as they are today: the first free number, with the base cut so the suffix fits. Naming should cost time in line with the number of devices.

Today MakeProductNames keeps the names it has given in a vector. For a repeated base it walks n up from 2, builds the candidate by cutting the base to MaxIdentityText minus the suffix length, and scans the whole vector with std::find. With k equal devices that is about k² candidates, each checked against up to k names, so roughly cubic. A hash set makes each check constant time, but the walk from 2 is still quadratic. I also remember, per stem, the first number not yet known to be taken.

The stem depends on how many digits n has, because the suffix " (n)" is three characters plus the digits. So the key is the digit count together with the cut stem. When the remembered number moves into a new digit count, the loop goes round again with the new stem rather than using it. A name can still be taken by a device whose own model reads like "X (2)". So the set check stays the loop condition, and skipping a taken candidate still moves the remembered number on. Names are only ever added, so every number below the remembered one really is taken. The result is still the first free n.

Tests should pin:
- many identical models naming 2, 3, and so on in order;
- the change from 9 to 10, where the cut gets shorter;
- a device literally named like a suffixed name.